When the far end of a serial line goes away, for example a USB adapter pulled out or the other side of a pty closed, a read on the line just returns nothing forever. The link never learns that the line is gone, and a waiting loop can spin without pause. A computer's port should instead report the failure once and count as lost. A listening end should end its current link but keep the line for the next caller. Separately, opening a port should respect other Linux serial programs holding it, with a lock folder that can be configured.

Today `CSerialLayer1::Read` never reports a hang-up. The existing test says as much: after the slave closes, `HasHungUp()` is true but `Read` still returns 0. Callers that poll through `WaitReadable` and `Read` see an idle line rather than a dead one. A hung-up pty or a vanished device makes the wait return at once, so the loop probably spins. The descriptor factory currently uses a separate `CHangUpSerialLayer1` for the listening case, which is a second class for what is really one line with a different idea of what a hang-up means.

I want `Read` to return a negative value when the line has hung up or failed, and the header comment should say so. The behaviour splits by role, so I'm adding a `HangUp` setting with two meanings. `LosesTheLine` is the default for a computer's port: it pushes `kStatusSerialLineFailed` once and marks the line lost. `AwaitsTheFarEnd` is for a listening end: its read still fails, but no status is queued and the line is not lost, so the next caller can use it. A small `LineFailed(int error)` helper with an `m_failureReported` flag keeps the report to a single time. `WaitReadable` must sleep through the timeout on a hung-up line instead of returning early. The factory then builds a plain `CSerialLayer1` and sets `AwaitsTheFarEnd`, and the separate subclass is no longer needed.

For opening, I take the port the way Linux serial programs do: an `LCK..name` lock file, an advisory lock and exclusive mode. This goes in a `CSerialPortLock` member, with `SetLockFolder` so tests can point it at a scratch folder. If the lock file belongs to a live process, opening is refused with `kStatusSerialOpenFailed`. If it belongs to a dead process, or to no process, the lock is stale and gets taken over. A program that uses none of these conventions still cannot be detected, and the header comment should say that.

The tests need to cover several points. The listening end reads -1 without a status or a lost line. The computer reads -1 on repeated reads, with exactly one status. Five `WaitReadable(10)` calls take at least 50 ms in total. On locking, a lock owned by pid 1 is refused, a lock from a reaped child is taken over, and the lock file's name is correct for both `/dev/ttyUSB0` and a pts path.